When goods are imported from an Excel sheet, each item gets only one pinyin input code. Names with a character read differently inside a phrase, such as 长城铅笔, can then be found only by the character-by-character reading (ZCQB), not by the phrase reading (CCQB). Regeneration, upgrade and search already handle a second code elsewhere. Imported goods should get it too: the phrase-by-phrase code where it differs from the first, and no value where the two read the same. Otherwise clerks cannot find imported items by the code they would naturally type.

The goods import test writes a sheet with two data rows and checks the stored ZLSPINFO fields: trimmed names, formatted prices, the class, the operator and a non-empty IMCODE. Nothing checks IMCODE2. The second row's name, 铅笔, reads the same character by character and phrase by phrase, so even with a check it could not show whether import computes the second code. The rest of the project now carries IMCODE2 on goods, customers and employees. The bill form test builds it with IMCode2Value(name, GetIMCode(name)), the list page's regeneration fills it, and search matches either code. The import path probably still writes only IMCODE, so I still need to look at it and have it store IMCode2Value for the trimmed name, binding NULL when that is empty.

For the test I change the second row's name to "  长城铅笔  ". It is still padded, so trimming stays covered. 长城铅笔 gives a first code of ZCQB and a phrase reading of CCQB, and I expect both, with IMCODE2 = 'CCQB'. The first row's assertion gains IMCODE2 IS NULL, which pins down that a name with no differing phrase reading stores NULL, not an empty string or a copy of the first code. The list test already asserts that same NULL-versus-value split.

The price, class and operator expectations stay as they are, so the test still guards the rest of the import. The code has to come from the trimmed name. Computing it from the padded cell text could give a different or empty result. Customer and employee imports, if they exist, probably need the same treatment and deserve a check.